The calibration editor asks about unapplied changes only when "Zamknij" is clicked. Pressing Escape, closing the window, or picking another object or layout from the lists quietly throws away edits, such as box moves, typed values, font or style changes, that were never applied. Every way of leaving the shown object should ask the same Yes/No/Cancel question about the object whose values are on screen. Yes applies them, No drops them, and Cancel stays on that object with the changes still visible. Enter must not pick Yes or No by accident.

Today CloseButtonClick is the only place that checks hasUnappliedChanges. If the controls differ from the chosen row, it shows the "Zmiany obiektu … nie zostały zastosowane" question with YesNoCancel. Cancel returns, and Yes with a failed applyRow also returns. Anything else falls through to reload the student list and accept. Escape and the window's close button go through QDialog::reject, which this class does not override, so they close without a word. The two combo boxes are wired to activated and call TypRovedovuraComboBoxChange or VariableComboBoxChange directly. Those handlers refill the controls from the new row, so pending edits disappear with no question. Also, the dialog helper sets no default button for YesNoCancel. Enter then probably lands on Yes or No, and either one writes or drops data.

The question itself is already right, so I am moving it into a shared mayLeaveShownObject() that returns whether the caller may go on. CloseButtonClick calls it. A reject() override calls it before QDialog::reject, which covers both Escape and the window close in one place instead of handling key events and closeEvent separately. The two activated lambdas call it before they refill anything. I keep the asking out of the change handlers themselves. Those handlers also run as plain steps when the program selects, for example in FormShow and after PrzywrocUstawieniaButtonClick, and asking there would interrupt the program's own refreshes.

The subtle part is the combos. By the time activated fires, the list already shows the user's new choice. hasUnappliedChanges compares the controls against the row the lists currently point at, and the question quotes VariableComboBox's text, so both would describe the wrong object. I am recording m_shownLayout and m_shownObject in VariableComboBoxChange, just before the preview is redrawn, which is where the controls have just been filled from a row. mayLeaveShownObject puts both lists back to those indexes before comparing and asking. Setting the index in code does not emit activated, so this does not recurse. If the user may go on, the lambda sets the index the user picked from activated's argument and runs the handler. On Cancel the lists stay on the shown object. A layout that probably failed to read, leaving the old object's values in the controls, is covered the same way: the recorded indexes still name what the controls hold.

There are some edge cases. If no object has been shown, m_shownObject is below zero, and the function returns true without touching the lists. FormShow clears and refills the layout list, so the recorded indexes mean nothing afterwards. I reset both to -1 there before TypRovedovuraComboBoxChange records fresh ones. When Yes is answered and applyRow fails, the function returns false, so the user stays on the object, just as closing already did. After a Cancel, a later "Zastosuj" must still write the changes, because the controls and lists are left as they were.

Outside this file, I am declaring reject() as an override, the new private function and the two members in the header. I am also shortening the CloseButtonClick comment to point at the new function. In the dialog layer, YesNoCancel gets Cancel as its default button, and its enum comment says so.

Tests should pin down two things. First, each way out (Zamknij, Escape, window close, another object, another layout), answered Yes, No and Cancel, gives the expected row in the file and the expected dialog state. Second, every kind of change (box, size, font name, alignment, each style flag) triggers the question, and nothing is asked when nothing changed. The row should sit between two others and hold distinct values in every column, so each change really differs. A dialog-level test should confirm that Enter on YesNoCancel answers Cancel.